When the basic parameters are read from a station, the firmware version query ("VM*") goes straight to the terminal, and whatever comes back is accepted. On a loopback plug or an echoing converter, the echoed command gets shown as the firmware version. The wanted outcome is that retrieval stops with the usual failure on the message line when the reply to this query is only an echo, or when the line is out of step.

At present retrieveBasicParameters sends "VM*" through terminal.sendCommand. It then takes up to ten characters from position 2 of the reply, or from the reply's end if it is shorter, and writes them into the "version" field. Nothing checks that reply. On a line that sends back what it gets, the "version" is just a piece of our own command. Any reply left waiting on the line would also be taken as the version.

MemoryAccess now tracks why an exchange failed, and failureOf turns echo and out-of-step failures into Outcome::OutOfStep. So I'll send the command through access.sendUnjudged. It returns nothing in those cases and has already put the failure on the message line, so I only need to return failureOf(access). An empty reply, meaning none came, still counts as a version and simply gives an empty string, as it does today. The reply's content stays unjudged otherwise. A test should check that an echoed "VM*" ends retrieval with OutOfStep and leaves no version filled in.